The notes-export interruption tests stall the program by pointing its standard error at a pipe that nobody reads. The pipe's room was sized for at most 64 notes waiting unwritten behind a rich-text note's conversion. That limit is now 1,024, so the pipe can fill before any notes reach disk, and the test no longer checks what it claims to. The stalled pipe needs to hold more progress lines than can wait unwritten, while the 3,000-note export must still overflow it.

runStalled opens a pipe with pipe2, enlarges its write end with fcntl F_SETPIPE_SZ to 32768 bytes, and hands it to notes-export as standard error. Nobody reads the pipe until whileStalled runs. The main thread prints progress and eventually blocks on the full pipe, and the export waits for that thread. The test relies on some notes already being on disk when the output stands still, however slow a rich-text conversion is. That only holds if the pipe has room for more progress lines than the number of notes that may wait unwritten behind a conversion. That number is probably now 1,024 in the program rather than 64. Each progress line in this setup runs to about 170 bytes, so 1,024 lines need roughly 174 KB, and 32 KB no longer covers them.

I'll set the pipe to 256 * 1024 bytes. That clears the 1,024-line bound with margin. The 3,000 notes that SetUp prepares come to well over 256 KB, so the export still blocks part-way. A bigger pipe would risk the export finishing before it stalls. The fcntl result is not checked. I'll probably look at whether 256 KB stays under the system's pipe size cap, since a silent failure would leave the default size. The comments that describe the pipe as "one page" no longer fit and need rewording.